The helpers that turn a real-cable solution into table cells and a JSON object live in an anonymous namespace in one source file. The analyze command needs the same columns and JSON fields for its solutions, so today it would have to copy them, and the two outputs could drift apart. I want one shared definition of the real-cable output. Every command that prints such a solution should then show the same blanks, field names and precision, with no change to what solve prints now.

In this file, RealityCells and RealityJson sit in the anonymous namespace. RealityCells gives eight blank cells when the solution is not Ok. Otherwise it gives Zj real and imaginary, SWR and cable metres, each fixed to 3 places, then the f0 error in dB (4 places) and degrees (3). The two sweep cells come last and hold values only when OverSweep.Ok, else they are blank. RealityJson gives an error object carrying the English outcome text, or the Zj_re, Zj_im, SWR, cable_m, err_dB_f0 and err_deg_f0 keys, plus the sweep keys only when the sweep is Ok. Because they have internal linkage, no other translation unit can call them. That is the whole need.

I could copy them into the analyze code. That means two copies of the column order and key names, which is the drift I want to avoid. Instead I declare both functions in the analyze header in the Duna::Cli namespace, with its comment about the last columns of solve. That header now pulls in Output.h and solver/SolutionReality.h. I define the functions once in the analyze source, and this file drops its private copies and its own SolutionReality include. The existing call sites here probably resolve to the namespace-level declarations, but I still need to check that this file includes the analyze header and that Number and TFixed are reachable at the new definition site.

A test should pin down the output exactly: eight blanks for a failed outcome, blank sweep cells when OverSweep is not Ok, the precisions, and the JSON keys with the sweep keys left out when the sweep is not Ok. It should do this for both solve and analyze.